When a query returns LOB, object (SQLT_NTY) or REF columns, the per-row header records stored in the fetch block can land on addresses that are not 8-byte aligned. This happens whenever an earlier column's value area, or the column's own per-row buffer size, is not a multiple of eight. Misaligned headers can fault or misbehave on strict-alignment platforms, and reading them is undefined behaviour everywhere. Every row's header for these columns should start on an 8-byte boundary.

Right now `oci_alloc_fetch_bufs` sizes the value region as `r * row_size` rounded up to 8. The loop then hands each column its area back to back, with `c->data[k] = area`. So where a LOB or object column's area starts depends on the sum of the buffer sizes before it, and nothing realigns it. A LOB row header (`OraLobValue`) sitting at the start of each row's slot also relies on the stride being a multiple of 8. For CLOBs that stride is `g_oci_clob_read_size + sizeof(OraLobValue)`, which is arbitrary. The other file rounds that CLOB buffer size up to a multiple of 8, so I take care of the start of each area here.

I add a small predicate, `NeedsAlignedArea`, covering `IsLob`, `SQLT_NTY` and `SQLT_REF`. The allocation loop and the assignment loop both round the running offset up to 8 before such a column. That way the computed size counts the padding the assignment actually uses. If the two disagreed, the last area would run past the value region into the indicator arrays. The size loop adds `buffer_size * r` per column, clamping negatives to zero, then rounds the total to 8 so the trailing ind/len/rcode arrays stay aligned. I should still check that the assignment loop advances `area` by the same clamped `buffer_size * r`. A test should fetch a short VARCHAR column ahead of a CLOB and an object column, with an odd read size, over several rows. It should then check that every row header address is divisible by 8 and that the values read back correctly.